The header says its text conversions are inline so that short arguments and results are decoded without a call on the way. But DecodeToText is first declared as an ordinary function, and its inline short-text path is only defined much further down, after the Util class. Code in between may not get that inline path, and the function's documentation sits apart from its body. The fast path should be in place wherever the header uses it, with one documented definition.

Near the top of the header, DecodeToText is declared as a plain function with its doc comment. Later, after the Util class, DecodeLongerToText is declared and DecodeToText is defined inline. That inline body builds the Text straight into its inline storage when the byte count is at most runtime::Text::kInlineUnits and the codec decodes exactly, and otherwise calls DecodeLongerToText. Anything between the two spots, probably the byte-string helper that ToBackendText-style callers use, sees only the non-inline declaration. Declaring a function without inline and only marking it inline later is fragile. The compiler also has no body to inline at those earlier uses, which defeats the point the file's opening comment makes.

The fix I want is to move the out-of-line declaration of DecodeLongerToText and the inline definition of DecodeToText up to where DecodeToText is first declared. That way its first declaration is its inline definition, and the stray later pair goes away. Forward-declaring it as inline at the top and leaving the body below would also work, but it keeps two places to read and keep in sync. The body only needs NarrowCodec and runtime::Text, which the earlier declaration already relies on, so nothing forces it to sit lower.

Behaviour should not change. The threshold, the decodesExactly check and the fallback stay as they are. I still need to check that no other file declares DecodeToText without inline, and that the source file defining DecodeLongerToText does not also define DecodeToText. A test should pin down that text of exactly kInlineUnits bytes and of one byte more decode identically to the long path. It should also cover codecs where decodesExactly is false.